The ASCII fast path in Utf8ToAnsiConverter rechecks two bounds, remaining length and chunk end, on every sixteen-byte block. This hot loop should test a single precomputed limit instead, with byte-for-byte identical output for every input length and chunk boundary.

Today the inner loop runs while n - i >= 16 and i < stop, so each pass does a subtraction and two comparisons. Neither n nor stop changes inside the function's main loop, so I can compute one limit before it. The condition n - i >= 16 is the same as i < n - 15 when n is at least 16. I take the smaller of stop and n - 15 and call it blocksStop, and the loop then becomes a single i < blocksStop test. I don't just drop the length check and rely on stop, because stop can lie within sixteen bytes of n, and the block read would then run past the input.

The edge case is n below 16. There n - 15 would wrap around as an unsigned value, so I guard it and set blocksStop to 0, meaning no block pass runs and the byte-wise path handles everything. Nothing else should need to change. Tests should compare output for inputs of length 15, 16 and 17, for inputs that end just past a chunk boundary near kChunkBytes, and for runs that cross into a special byte.